The geometry benchmarks give untrustworthy numbers. Depending on the page size, the allocator sometimes hands back recycled memory from the previous iteration and sometimes gives fresh pages, so some placements skip the first-touch page faults the real filter always pays. The real filter allocates each page buffer once in a short-lived process. Also, most placements run in microseconds against milliseconds of untimed set-up, so the automatic iteration count keeps growing and runs take far too long. The measurements should reflect fresh memory and finish in reasonable time.

BM_Geometry currently builds a fresh DotBuffer with allocateDots inside the paused section of each iteration, copies the source page in, and lets the buffer die at the end of the loop body. That destruction happens inside the timed region, and the freed block's fate depends on glibc's sliding mmap threshold. After a large mmapped block is freed, glibc raises the threshold. The next allocation of that size may then come from the heap and reuse already-touched pages, or it may not, depending on the size. So timings for the 203 and 300 dpi pages are not comparable with each other or with the real filter, where every page is fresh.

I plan to pin M_MMAP_THRESHOLD with mallopt at 1 MiB, in a namespace-scope initializer so it runs before any benchmark does. Setting it explicitly also disables the dynamic adjustment. Page buffers of these sizes then always go through mmap and come back as untouched memory. I'll hoist the DotBuffer out of the loop and reset it while timing is paused, so the munmap cost is also excluded. This needs malloc.h, which is glibc-specific. That's acceptable for this benchmark, but it's probably worth a look if other platforms build it. The flag is marked maybe_unused because only its side effect matters.

Because set-up is now milliseconds and the timed work often microseconds, the library's automatic iteration count grows without bound. I'll fix the count at 50 in geometryArgs, with a comment explaining why.